A modal presentation or dismissal finishes on the next turn of the main run loop, so callers cannot know when the new screen is actually up or the old one is back. They need to be able to pass an optional action that runs once the transition is done, on the main thread. Separately, a screen that appears on its own, such as the root of a second window, takes over as the application's visible screen but never returns it. When it goes away, the screen it came over should be the visible one again.

Right now `presentModalViewController` and `dismissModalViewController` post their work to `RunLoop::main()` and return, and callers get no signal when it is done. I'll give both an optional `std::function<void()>` that defaults to nullptr, so existing calls still compile. The function is moved into the posted lambda and called last, after `setVisible` has run on the incoming screen. When a presented controller forwards dismissal to its presenter, the completion has to travel with that call. If the alive check or the `presented_ != controller` check makes the task return early, the completion is skipped. The completion must never run inside the call, only later. The header comment needs to say so.

The second problem is in `setVisible`. On hide, it gives the visible controller back to `presenting_`. A controller that was never presented has `presenting_` set to null, so the application ends up with no visible controller even though the earlier screen is still on screen. On show, I'll record the current visible controller in a new weak_ptr member, `shownOver_`, but only when there is no presenter and the current one is a different controller. On hide, I'll fall back to `shownOver_.lock()`. A weak reference keeps the stored screen from being held alive, and it yields null if that screen is already gone.

Tests should check three things. The presentation completion must not run until the tasks drain, and it must see the sheet visible. The dismissal completion must see the main screen visible again. A window's root controller that goes away must hand the visible screen back to the main one.